The pages that host map editors (servo, advance, idle, corrections, injection) reach straight into the editor's internals. They index its sheet array, read its current-sheet pointer, OR bits into its redraw request, and set its visible row and column counts and host-line fields by hand. Any change to how the editor stores that state ripples through every page, and a page can leave the editor inconsistent, for example a sheet count that no longer matches the current index. The pages should go through the editor's own interface, with behaviour unchanged.

In the servo page, Build takes the address of tab->Sheets[t] to validate the sheet and store it as the servo table. RecordToPage ORs RedrawFlag::Scales into tab->RedrawRequest. MapChanged and ServoEnableClick dereference tab->Current as a raw member. The other pages do the same and go further: the idle page writes PreviousIndex, CurrentIndex, Current and SheetCount one after another to show a subset of sheets, and the advance page writes HostLines.BaseAdvance. TTab is moving these behind accessors, so each direct field access has to become a call.

For this file the change is mechanical. Sheets[size_t(t)] becomes Sheet(size_t(t)), which has to return a reference because I still take its address for ValidateSheet and Record().ServoTable. Current becomes Current(), which returns the pointer, so the null checks stay. The redraw flag goes through RequestRedraw(RedrawFlag::Scales). I keep the null checks before each dereference exactly as they are, and ServoEnableClick still calls DoCommand(19) only when the checkbox differs from Enabled. A local reference to the current sheet would be tidier, but I keep the repeated Current() calls. Returning the sheet by value or as a const reference would break the stored pointer. Current() has to be cheap and must not change state, because the code calls it several times in a row.

In the rest of the project, idle uses SetVisibleCells and ShowFirstSheets, advance uses SetBaseAdvance and HostLines(), and injection uses SheetCount(). A test should check that toggling the servo checkbox still flips Enabled exactly once. It should also check that the stored ServoTable pointer is the same sheet the editor displays.